The mouse wheel does nothing in the UI. Backends can pass touches and keys to the application, but they have no way to pass a wheel turn. Desktop users should be able to scroll lists with the wheel and flip through sideways pagers. When the innermost content under the pointer cannot move any further, the turn should go to the content around it.

Today the Application routes touches to the top window and key input to the first responder, but it has no entry point for a wheel turn. My plan is to add one that takes a screen point and notches on each axis. It walks `windows_` from the top down and skips hidden windows. It hit-tests with `pointFromSuperview`, then climbs `superviewPointer()` from the hit view. The first ScrollView whose `scrollByWheel` returns true takes the turn. If the top visible window has something under the point but nothing in the chain moves, I stop there. The turn must not fall through to windows underneath. If nothing is hit, I try the next window down.

Deciding whether a turn applies belongs in ScrollView, not in Application. That method handles paging, converting vertical turns to sideways ones, clamping, and returning false when the target equals the start, which is what lets the climb move outward. The `dynamic_cast` is per ancestor, which is cheap enough. A test should pin these behaviours:
- A nested pager pages on quick repeated turns.
- The turn passes to the outer view at the last page.
- A turn in the reverse direction goes back a page.
- A pager with scrolling disabled refuses the turn.